Several test files build the same fixtures for linked text boxes, each with its own copy. One builds a numbered-word paragraph. Another makes a DejaVuSans 12 text box and puts it behind the existing objects. A third reads back the document's objects in their stored form. The copies already differ a little in name and shape. I want one shared definition that all these tests use, so that a change to how these fixtures are built happens in one place.

Right now this command-level chains test carries its own `words(count, stem)` helper. Its `box` method creates a `VekObjText`, sets its bounds, gives it DejaVuSans 12 contents and inserts it at the end of `doc.objects()` without undo registration. Its `state()` collects each object's `propertyListRepresentation()` into an array. The window-level linked-boxes test repeats the same logic as `addBox`, `stateOf` and `shortWords`. The document text-chain test has a `box` that does the same except for the insert. The duplication is close to exact, so a shared header under tests/support is the natural home. It provides a numbered-word builder, a plain sans box factory, an add-behind variant and the stored-state reader.

I keep `Chains::box` and `Chains::state` as thin wrappers. The test bodies then stay as they are, and I only switch the fixture to `using namespace linked_boxes`. `Story` must keep the same content. `numberedWords(120, "w")` gives "w0 … w119", the same as `words(120, "w")`. That matters because the test relies on short words not being hyphenated, so that the texts of the boxes joined back together give the story. The other files move to the same helpers: the window test's `Paragraph` and the chain test's `box`, while the window test's undo/redo walk moves to a helper in the window tests' shared header. I should check that insertion still uses index `objects().size()` with no undo, so that setup never enters the history. No new test is needed, because the existing undo-all/redo-all equality checks already show that the shared helpers behave like the copies they replace.